The simulated radios only report whether the text composer can come up, which is true even when the carrier is dead. A message should go out only over a working carrier. The simulator needs a way to tell whether a network can actually carry a text, so that a dead carrier can be tested against an absent one.

Right now SimRadios::canSendText returns true whenever the Carrier part is not Absent and the current SimDevice has a carrier. That is correct for the composer: with the SIM present, the sheet opens even if the network is down. But a Dead carrier still passes that check, so nothing can tell "the composer opens" apart from "the message actually leaves." Changing canSendText itself would stop the composer from appearing on a dead carrier, which is the wrong behaviour. So I'm adding a separate query, carriesText. It requires the Carrier state to be exactly Working and a carrier to be present on the device.

The test should start with a working carrier and expect both queries to be true. Setting the carrier Dead should leave canSendText true but make carriesText false. Setting it Absent should make both false. Setting it back to Working should restore carriesText. Whether any message-sending path should consult carriesText still needs a look.